Today a harvesting browser's hidden window keeps its page on screen all the time, and only pages being scrolled get shown before they are read. Every page that has a window should be drawn before it is collected. Otherwise animation frames and intersection observers never fire, and content that depends on them is missed. Pages that share a screen should take turns instead of all sitting on it at once.

The browser class knows nothing about a screen. WindowViewport sets the page on a view kept off the screen and calls show() on it. HarvestSlot shows and scrolls a page only when m_scrollToEnd is set; any other page is collected as it stands. Being on screen or not is decided entirely outside the browser, so a slot cannot ask for it or learn when it has it. I'll give TWebBrowser a small protocol. The viewport marks the browser as having a screen through setHasScreen. A slot calls WantScreen. The viewport hears screenWanted, and once the page is up it calls ScreenShown, which emits screenShown only if the want still stands.

WantScreen does nothing when the value is unchanged, so repeated requests don't emit again. The flags sit in Private next to the other state. A shared stage can make a page wait, so the slot needs its own timeout. Tests should pin down three things: no signal on a repeated WantScreen, no screenShown after WantScreen(false), and HasScreen following setHasScreen.